The headless Win32 test suites each repeat the same three-step clean-start sequence in their fixtures. A queue-cap test also checks GetLastError against the bare number 1816, and the quota error code is defined privately in one source file rather than alongside the other shared Win32 error codes. The fixtures should share one clean start, and the test should use the named error.

Right now the Headless, Messages and Windows fixtures each call drain(), clear received() and null on_message() by hand. Headless does the drain-and-clear a second time after ShowWindow, so that the messages produced while showing the window are thrown away. That copy-paste invites drift: if one fixture forgets the hook reset, a stale callback leaks into the next test. I'll put one inline reset() in the shared test helper, right after drain(), and call it from every SetUp. In Headless it replaces both sequences. The second of those never nulled the hook, but the hook is already null at that point, so clearing it again is harmless.

PostedQueueIsCappedLikeWin32 compares against 1816u with a comment naming ERROR_NOT_ENOUGH_QUOTA. The implementation file defines that macro locally. I'll move the define into the shared Win32 header next to the other ERROR_ codes, so the test can use it by name. The macro is 1816L, so the test needs a static_cast<DWORD> to match the type GetLastError returns. The test's intent stays the same: exactly 10000 posts are accepted, and the next one fails with the quota error.